Today every use of the decimal separator reads the "decimal-separator" file in the user's folder again. That costs a file read per number read or shown. Values can also change partway through a session when another program rewrites the file. The separator should be read once and kept. It should be picked up again only at a program's start and when the setup dialog opens.

Right now decimalSeparator() opens the file in plexoHome() on every call. It returns "." when the file can't be opened or holds no valid separator. The header says the value is "read afresh each time". So another program's write shows up on the very next call, mid-operation, and the I/O runs per use. I'll move the file read into a helper in an anonymous namespace and cache its result together with the PLEXO_HOME it came from. A change of folder, which tests probably do, then triggers a fresh read without an explicit reset. I'll add rereadDecimalSeparator() to invalidate the cache, and setDecimalSeparator should invalidate it too.

A plain function-local static string is not enough, because it would go stale when PLEXO_HOME changes. readSystemLocale and mnuOption_Click need to call the reread so that startup and the setup dialog see the current value. The header comment needs updating as well. The test should pin down that an outside write leaves the value at "," until a reread, and that it reads ";" after the reread.